The declarative window descriptions use the word "Spec" throughout. The field type is FieldSpec, the single-record and register descriptions are SingleRecordSpec and RegisterSpec, and the builder functions are SystemSettingsSpec, OfficeSpec and ProductRegisterSpec, with a local variable named spec inside each. The project wants these descriptions called definitions instead, and the rename should be applied the same way everywhere. The system-settings window description needs to follow that rename so it still builds against the shared types. Its behaviour must not change: same fields, Enter order, save checks and window caption.

The system-settings file builds its window from a description value. It has small helpers, line, prefix, options, margin and hidden, and each returns a field description. SystemSettingsSpec fills a SingleRecordSpec with the class name TRef_Sys_Sql, the captions, the key column OF_NO, the field list, the Enter chain and four save checks. The TRef_Sys_Sql constructor passes the result to SingleRecordWindow.

The shared types are being renamed from Spec to Def. SingleRecordWindow now takes a SingleRecordDef and keeps it in m_def. The office window and the product register move to FieldDef, SingleRecordDef and RegisterDef in the same way. With that change this file no longer compiles against the shared header unless it follows. The need is purely naming consistency, not behaviour.

I do the rename by hand rather than adding aliases such as a typedef of FieldSpec to FieldDef. Aliases would leave two names for one concept, and the whole point is to have one word. So each helper's return type becomes FieldDef. The builder becomes SystemSettingsDef, its local becomes def, and the constructor's initializer calls SystemSettingsDef. The local variable rename also matches what the office and product files now do, so anyone reading all three sees the same shape.

Nothing else in the body moves. The prefix helper still builds a four-character line and sets note and group. The field list, the hidden columns written back as read, the enterChain order and the checks list (fourCharacters on PREFIX1 and PREFIX3, isNumber on PRN_TOP and PRN_LEFT) all stay as they are. I keep the comments about the hidden prefixes unchanged, since they still explain why only the visible two are checked. SystemSettingsColumns, resize and move are untouched. The helpers returning SaveCheck keep their names, because SaveCheck is not part of the rename.

Other places probably call SystemSettingsSpec by name, for example tests or a registry of windows, and they need the new name. I will search the project for any remaining Spec identifiers, including the shared header that declares these types and functions. A leftover reference will show up as a compile error, so the build itself is the first check.

For tests, I would want the description returned by SystemSettingsDef compared against the expected values. That means className TRef_Sys_Sql, keyColumn OF_NO, the enterChain order starting at PREFIX1 and ending at F_APPROVE, and exactly four checks. A save check test should confirm that a short PREFIX1 still blocks saving and that a short hidden PREFIX2 does not. Those tests pin down that the rename changed nothing observable.